With --json, a script learns too little when something goes wrong. An answer that failed, was cut short, or came back as a report only shows up in the exit status: there is no error text, no reason code and no feedback. When the tool cannot run the query at all, nothing is printed on standard output, so a jq pipeline gets no input. The JSON should carry the problem, the reason and feedback codes with their symbolic names, and any hint on one line. Turning a deeply nested parameter list into JSON should also have a fixed limit on nesting depth.

Today `AnswerJson` writes the bytes, `complete`, `agent_error` and the exit status, but nothing that says what the problem was. A nonzero `answer.fault` and the feedback of a report message never reach the JSON. A failure before there is any answer goes through `Fail` or `SessionFailure` in the command-line code, which build one text for standard error, with the hint glued on after "\n  ". With --json the script then reads an empty stdout. Separately, `Fill` calls itself once for every MQCFT_GROUP, as deep as the list nests, so its recursion depth is set by whatever list it is handed.

For the answer I add the problem text from `ProblemOf` when there is one, the reason when `answer.fault` is nonzero, and the feedback when `answer.report` is set. Reason and feedback share one helper. It always writes the number, and writes a `_name` field only when the code is nonzero and `ReasonName` knows it, so scripts can match on either. For failures I build a JSON object from the `Failure` that the command-line side now fills in: error, hint, reason, status. That side keeps hint and error apart rather than splicing them together. The hint keeps its line breaks for the terminal, but in JSON I replace each newline with a space so the string reads as one sentence. The reason is written even when it is 0; it gets no name in that case.

For `Fill`, the reader now refuses groups nested deeper than `kPcfMaxGroupDepth`. That only protects lists the reader made, so I pass a depth down and recurse only while it is under that limit. At the limit, a group is written as a plain value through `Value`; what that prints for a group needs a look. Its `group_count` is added to the current `count`, so its members still land in the deepest object in order and are not dropped or misread as siblings further up. Counting in int64_t keeps the sum from overflowing. I keep recursion for the normal case because it mirrors the group structure directly, and an explicit stack would only be clearer if the depth were unbounded.

Tests should cover these cases. A list built by hand with groups nested one deeper than the limit must produce JSON without deeper recursion and keep every member. An answer with a known fault must show the number and its name. An unknown or zero code must have no `_name` field. Feedback must appear only for reports. The failure JSON must have a one-line hint and the same exit status the process returns.